The Statistics menu items are not kept in step with the analysis. They should be available exactly when the data they need exists, and that should hold after every window action, including one that fails. Statistics results should also be included as extra columns in the exported results table. Without this, users can pick statistics that cannot run yet, or export tables that leave them out.

Today Shell::runCallback parses a callback and runs it through call. Then it flushes the console and returns. When the action throws, it reports through window().actionFailed and resets the pointer. Nothing in this path looks at which Statistics items should be on. call builds a session::CallEnv from the console, the session and a window getter only. It passes no progress reporter, even though the statistics routines probably want one. I'll extend that env with a null slot and progress_. That slot order needs checking against CallEnv's declaration.

The simplest rule is to recompute the menu state after every callback, not to toggle items inside each action. Any action can create or invalidate the inputs, for example loading new data or rerunning the analysis. So a new private member, Shell::enableStatistics, calls analysis::enableStatisticsItems(session_, *window_). It does nothing when window_ is null. I call it on the success path and on the failure path after actionFailed. This matters because a failed action may have cleared state partway. The export side adds statisticsColumns(session) to resultsTables, which throws if a column's length doesn't match N.

Tests should pin down several things. The items should be off before analysis and on once their inputs exist. They should also update after a throwing callback. An export should gain named columns. A stale column should produce the "run them again" error.